Our tests for interrupted saves are hard to reuse and only cover one case. The play-list test forks a writer that raises SIGKILL on itself from the profile commit hook, and it carries its own waitpid checks. Other saves also need checking: window settings, and file copies killed half-way. So do kills at arbitrary moments during repeated saves. We want shared test helpers for these. They should show that a killed or failed save never leaves a broken or half-replaced file, and that the next save cleans up whatever was left.

Today the play-list test does its own fork. The child installs a profile commit hook that raises SIGKILL on itself. The parent then waits and checks the signal. This only works where the profile commit hook is the pause point, and each test would copy the fork and wait boilerplate. The copy test needs to pause at a file-fault seam on the second write instead, and the window-state test wants the same commit-hook pause. So I'll generalise. `kill_at_pause` forks and hands the save a pause callback. The callback writes one byte to a pipe and then blocks in `pause()`. The parent polls the pipe with a 20000 ms limit, then sends SIGKILL and reaps the child. It returns true only if the pause was reached and the child died by SIGKILL.

Having the parent do the kill, instead of the child raising it, lets the same helper serve any seam. It also lets us tell apart a save that never paused. In that case the child calls `_Exit(0)`, the parent sees no byte, and even if it then kills and reaps the exited child, `reached` is false. `kill_in_the_middle_of` is a thin wrapper that installs the pause as the profile commit hook.

For the random-position case, `kill_while_saving` forks a child that saves in an endless loop. The parent sleeps for the given delay, then kills and reaps the child. The tests vary the delay per round and check that the file is always either the old or the new text. They also check that a leftover `.saving` file gets replaced by the next good save. The helpers need `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<thread>` and the ProfileFile header. The header needs `<functional>` and `<chrono>`.